The lookup benchmark also runs a full-text search and GNU grep over its 64 MB text area. To make that possible it salts every thousandth entry with a rare word and writes the area bytes and the grep pattern to disk. As a result the lookup fixture carries setup that has nothing to do with lookups, and every lookup run pays for two slow 3-iteration benchmarks. The full-text comparison with grep should live in its own benchmark. This file should measure only exact and prefix lookups, each set against the cost of reading just the index pages it touches.

At the moment the BigBook fixture builds 200,000 entries, each with a 340-byte body. Every thousandth entry (i % 1000 == 7) gets "稀有" appended so that the full-text search has hits. After WriteBook and ScanBooks, the constructor also writes area.bytes to area.bin under root. It writes the JIS encoding of "稀有" to pattern.bin, because BM_GrepFixed builds a shell command around those two paths. BM_FullText runs searcher.Search with kMethodFullText and reports hits, MB and bytes processed. Both full-text benchmarks are pinned to three iterations in real time.

The trouble is that two unrelated concerns share one fixture. The lookups don't need the rare word, the area file or the pattern file. Yet every lookup run writes more than 64 MB to disk and shells out to grep, which also ties the lookup benchmark to grep being on the path. I'm moving the full-text measurement into its own benchmark, bench_fulltext. There it can own its corpus and its grep setup, so this file becomes lookups only.

I could keep the shared fixture and only drop the two benchmark registrations. That would leave dead setup behind: the salted bodies, areaFile and patternFile would serve nothing. So I'm removing all of it. Each entry's body goes back to the plain 170-character string. The areaFile and patternFile members go away, leaving root, area, notifier and context. The <fstream> and <chrono> includes can go too. <fstream> was used only for the two writes. I should grep to confirm that nothing left in the file uses std::chrono before dropping <chrono>. The file comment also needs rewriting so it no longer claims a grep comparison and points to the separate full-text benchmark instead.

Dropping the rare word changes the bodies, and the text area shrinks by 200 × 4 bytes of JIS text. I need to check that the area still stays over 64 MB, since the comment claims it. At 340 bytes times 200,000 it clearly does. The lookups key on Word(i), not on body text, so exact and prefix results should be unchanged, and BM_PrefixTenThousandHits should report the same hit count. ebtest::RunCommand and CommandRun are no longer called here. Their header may now be unnecessary, but other helpers from it may still be in use, so that needs a look before touching the includes further.

Elsewhere, the new bench_fulltext has to rebuild a comparable book with the rare word salted in. It needs to write the area and pattern files itself, time Search with kMethodFullText alongside grep -c -F, and be registered in the build. Any scripts or docs that read BM_FullText or BM_GrepFixed output from this benchmark probably need pointing at the new target.

As for checks, this file should build and run with only the five lookup benchmarks registered. The prefix hit counter should match what it reported before. The new full-text benchmark should report a hit count equal to grep's line count over the same bytes. That agreement is the real invariant the comparison depends on.